An update that changes nothing still costs a lot. Reading the previous install record builds a full in-memory copy of every file entry, and each chunk hash is stored as a 64-character heap string. The scan then compares those entries against the new manifest and records a chunk source for every chunk of the game. For large games this wastes memory and time, even though almost every file is unchanged. I want reading the installed record and scanning to use far less memory and work in that case, with exactly the same accept/reject verdicts and results as today.

Today `ManifestSink::aim` always collects every `FileEntry` into `out->files`, reserving room from `text_size`. `Chunk::hash` and `FileEntry::hash` are `std::string`, so every chunk carries its own hex string. Code that only wants to test membership, such as the status code's `have` and `counted` sets, works over string views into those strings. The cost grows with the number of chunks, not with what actually changed.

I'll switch both hash fields to a compact `Hash` type from `engine/hash_text.h`. The chunk hash's comment still describes the value as the 64-digit BLAKE3 hex. Callers that hash or compare views then need to hold `Hash` values directly, as the status sets must.

For the reading, I'm adding a second `aim` overload. It hands each entry, once fully read, to a consumer interface that has `start` and `take`, and leaves `out->files` empty. That lets the scan match previous entries against the new manifest's path index as they stream in, instead of materialising a second vector. `start` has to be called again if the text is read a second time, so a consumer can't assume a single pass. `take` may move from the entry, so the sink must not touch the entry after handing it over.

The main risk is divergence. The streaming form must apply exactly the same rules, so that any text reads or fails identically under both forms. The test should pin this down. It should check every reader-rules case through `read_previous_state` against both an empty new manifest and a non-empty one, and expect the same verdict as the plain reader. Other users of `aim` probably need no change, since the original overload stays.